A tool call that is still waiting for the user to approve it gets the same header as a call that is running or has run. For example, a pending shell call shows "• Ran touch x" before anything has happened. The transcript should say plainly that such a call is waiting for approval. Once the call ends, it should show its normal header.

Today the header functions, standardToolLifecycleHeader and terminalLifecycleHeader, check one "has not run" state before their normal verb headers, through refusedLifecycleHeader. A call whose approval is still unanswered has no Refusal, so it falls through to the verb headers. The underlying cause is that SubagentEvent has no field recording that a call is waiting for approval. I'll add an AwaitingApproval flag. I'll give it a "• Waiting for approval:" header that uses the same detail as the refused one, with the command alone for a shell and the name plus args otherwise, so I'll pull that detail out into a shared helper. Both header functions will then call one combined check, refused first and then waiting. I'm doing that instead of adding a second check to every header function, so no function can miss it.

The flag is only meaningful before the call ends, so the waiting header requires !Done. In addition, toolLifecycleHeaderEvent clears the flag when a final event exists. The event digest has to include the flag, otherwise cached rendering goes stale when it flips. The plumbing from transcript updates to the flag still needs a look. The test should cover a shell call, WRITE and PATCH, in both expanded and collapsed layouts, and check that each shows the waiting header and then the normal "Ran", "Wrote" or "Patched" header once finished.